The help text for the start-number and driver conditions, kInfostartnr, does not match how the feature works. It speaks of choosing how many "avdelningar" may hit and of a condition being "aktiv", but the user actually marks horses and toggles counts between red and green. The text should walk through the real clicks and say what the program does with the rows, so users can follow it.

The current kInfostartnr starts with an uppercase title and says there are 100 conditions. It then says the user picks start numbers per division and decides how many divisions may be hit. It also says a condition only applies when "aktiv", and that clicking a driver marks all his horses. That does not describe the controls well. In the UI, clicking a start number marks the horse and a second click clears it. The column beside the marks lists counts of marked horses a row may contain, and clicking a count switches it between red (forbidden) and green (allowed). I will rewrite the string around these interactions and drop the title line, since the other info strings here, such as kInfoUtoka, begin straight with prose.

I also want the text to say plainly what happens next. The system is split into single rows, and rows with a forbidden number of marked horses are removed. For the driver table, the text should say it appears only after the start lists have been fetched. Clicking a driver's row toggles all that driver's horses, and only horses that are in the system are affected. I should check that the driver click really toggles and ignores horses outside the system before I state it. I am dropping the "aktiv" sentence, and I should confirm that there is no active flag left in the UI to explain. This is only a string change, so the checks are to read it in the dialog and see that the Swedish wraps well.